The routine that writes a synthetic model file for tests is hard to read because it names each tensor descriptor `spec`, both inside the per-tensor writer and in the loop that walks `tensorSpecs(shape)`. That name says where the value comes from, not what it is, and it probably clashes with similar names elsewhere in the test support code. I want each descriptor to be called what it describes, consistently in both places. Nothing about the output may change: the same shape, weight type and seed must still produce exactly the same file.

Today `writeTensor` takes a `const TensorSpec& spec` and reads everything from it. It multiplies `spec.ne` to get the element count and switches on `spec.fill` to produce random values in the range -0.02 to 0.02, ones or zeros. It then writes the dimension count, the name length, the ggml type, each dimension and the name bytes. The data follows as raw F32, as F16 through `ggml_fp32_to_fp16_row`, or as quantized rows, where `spec.ne[0]` must divide by `ggml_blck_size(type)` or the function returns false. In `write`, the loop binds each element of `tensorSpecs(shape)` to `spec`. It picks `GGML_TYPE_F32`, the conv type or the weight type from `spec.storage` and hands it on.

The problem is only the name. `spec` reads as "the specification" rather than "this tensor". The surrounding code already says tensor everywhere else: the function is `writeTensor` and the type is `TensorSpec`. It probably also risks shadowing or confusion with other `spec` identifiers in the file. I rename the parameter and the loop variable to `tensor`. One alternative is to rename `TensorSpec` itself, but that reaches into `tensorSpecs` and every caller, which is more churn than the readability gain is worth. Another is to rename only the loop variable, but then the two sides of the call use different words for the same thing. Renaming both local names keeps the change contained and consistent.

Nothing else in the logic moves. Each field access keeps its meaning, the order of writes is the same, and the random generator is drawn from in the same order per tensor, so the seed still reproduces the same bytes. The one cosmetic edge is the multi-line ternary in `write`. The longer name shifts the first two arms, so the alignment of the final `: weight` arm may need reformatting, though that does not affect behavior. This probably belongs to a wider cleanup of the test support code, alongside the end-to-end test now building its services from the application's own Linux service factory.

A test should pin down that the output is unchanged. For a fixed shape, each `WeightType` and a fixed seed, the generated file should be byte-identical to what it was before, and it should still load. The rejection path should still hold: a quantized type whose block size does not divide `ne[0]` still makes `write` return false.